Several dialogs each carry their own copy of the same drop handling and widget-naming boilerplate. The search form's key list and the tray list both hand-code identical link-drop logic in an event filter, and several forms define an identical `named` helper. This duplication should be consolidated so the behaviour stays consistent and future forms reuse it rather than copy it.

Right now TForm6 installs itself as an event filter on ListView_Keys' viewport. For DragEnter, DragMove and Drop it asks ListView_KeysDragOver whether the source is acceptable. If it is not, the event is ignored. If it is, the drop action is forced to Qt::LinkAction, and on Drop ListView_KeysDragDrop is called. TForm13 does exactly the same for the tray. The only difference is that its drop callback takes no source. TForm6's file also defines the same anonymous-namespace `named` template as several other forms.

I'll move the drop logic into a shared acceptLinkDrops that takes the viewport, an accept predicate and a drop callback. Passing lambdas keeps the form-specific checks where they are, and the tray can simply ignore the source. TForm6::eventFilter stays, because Label_TopLevel's hover handling still needs it. Only the viewport branch is removed, along with the QDropEvent include. TForm13 loses its eventFilter override and its header declaration. `named` moves into a shared header.

A test should check three things for both lists. A rejected source is ignored. An accepted one reports LinkAction. The drop callback runs once, on Drop only, and not on enter or move.